Routes in the operations area each write their own try/catch to turn errors into replies: recording an expense repeats the "pass storage faults on, else 400" pattern by hand, and the restore routes keep their own ValidationError catch. This drifts easily from the other routes. I want every route's failures answered through one shared rule, with unchanged status codes and messages. Missing-field checks should use the same presence test as the document routes. The expense list should also be served from a page already written as text, not built as records first.

Today the GET for expenses already runs inside failures_as_400, but the POST does not. It has an inline try that calls pass_on_storage_faults and then answers 400 with the message. The restore and restore-check routes catch only ValidationError and answer 400, so anything else escapes to the request layer. Each copy is small, but every copy is one more place where the mapping from error kind to reply can diverge. The shared header is gaining one function that makes that decision, plus thin wrappers around it. So I move these routes onto the wrappers and stop spelling out catches by hand.

For the expense POST, failures_as_400 does what the inline code did. It passes storage faults on, then answers 400 with what(). The lambda body stays the same. Restore needs care, because its semantics are narrower. Only a refusal becomes 400, and any other exception must still reach the request layer, which logs it and sends no reply. The refusals-only wrapper does exactly that: it rethrows non-ValidationErrors from inside the catch. I pass run_restore or check_restore directly as the route, since both already take an ApiCall. One difference to keep in mind is that the shared rule calls pass_on_storage_faults first. A StorageFault therefore still passes on, as it did when only ValidationError was caught, assuming StorageFault isn't a ValidationError. That still needs a look.

run_backup keeps its own catch, and it is not folded into the shared rule. It has to remove the half-written ".partial" folder before answering, and a write failure there is a fault of the backup's disk, answered 503 with its cause. A wrapper doesn't fit that cleanup, so I leave a comment saying why, so nobody "fixes" it later. The target_folder check moves from truthy to is_filled, matching doc_id and the upload data check in the document routes. The two likely differ in what counts as given; I should confirm how each treats empty strings and non-string values before relying on it.

The expense list switches to get_expenses_text with list_text_reply. That splices ", \"total_count\": N" in before the closing brace when a count exists. Tests should pin several behaviours. The expense list JSON, with and without total_count, must be byte-equivalent in meaning to the old record-built reply. Expense POST errors must stay 400 with the message. A restore refusal must stay 400 while an unexpected restore error still passes on. An empty or absent target_folder must still answer "Missing target_folder".